When the terminal is resized while a line is being typed, the line editor keeps showing the text wrapped at the old width. Each key then works against the new width, so the picture and the cursor drift apart, and leftover pieces of the old wrapping stay on screen. A change of width should redraw the line at once, as if it had been typed at the new width, clear what remains of the old picture, and put the cursor back at the edit position. Separately, the line currently grows without limit. Input past a fixed maximum length should be refused with the bell.

Today the editor waits for a key by polling keyAvailable and sleeping KEY_POLL_INTERVAL_MS between polls. Only after a key arrives does it call getTextSize to refresh columns_ and rows_, and then getCursor. The size is picked up, but nothing on screen changes. The text stays wrapped at the old width while cursor movement and redraws for the next key assume the new one. The console also keeps the cursor's row in view, so a shrink can move the text up underneath the editor without the editor knowing.

I want the width followed while the editor waits, not only when a key comes in. Otherwise the screen stays garbled until the user presses something. I will replace the wait loop with awaitKey, which calls followScreenSize on every poll, including the poll that finds a key already available. That way a key never gets handled against a stale width. followScreenSize always updates rows_. It returns early when the column count is unchanged, so a height-only change redraws nothing. To support this, the editor needs a real cursor_ from the start, so I will read it with getCursor right after the initial print.

On a width change I need to work out where the old picture was. The start is cursor_ moved back by position_ in the old width, and the last row is the start moved forward by length()-1. Both are shifted by how far the console moved the cursor's row, taken as the difference between the current cursor row and cursor_.y. A narrower screen can also pull the column in, so I clamp start.x to columns_ and clamp the last row to rows_. An empty line needs no drawing at all: I just adopt the cursor where it now is.

I prefer redrawing the whole line from its start over reflowing only the affected rows. It is one print of the text plus enough blanks to cover the old picture up to the last row, and the cursor is placed with moveCursor afterwards. Two edge cases need care. If the start has scrolled above row 1, I skip the characters that fell off and print from (1,1). If the print runs off the bottom, the view scrolls. It scrolls when the print goes on past the last row, but not when it exactly fills that row; when a print that scrolled ends by filling a row, the cursor is parked just after it. In those cases I count back from the end of the print instead of from the start. The redraw is wrapped in hidden-cursor and shown-cursor calls to avoid flicker.

Unbounded input is the second problem: endless input means endless memory. I will add MAX_LINE_LENGTH next to KEY_POLL_INTERVAL_MS in the header. In handleKey, if the current length plus the pending insertion would exceed it, the editor rings the bell and drops the whole insertion rather than keeping part of it. What the pipe console does with the rest of such a line is its own concern and still needs a look there.

Tests should pin down several things. A 100-character line typed at width 40 and then widened to 80 should show the first 80 characters on one row and the rest on the next, with the following row blank. After that, Home plus a typed character should still edit the right spot, and the stored line should come out intact. Shrinking to and past the cursor's row should move the text up while leaving the reply above it in place. For the limit, a line of exactly MAX_LINE_LENGTH characters should be accepted, and one more character should be refused.